A request whose body is given as an input stream, such as the multipart form upload the serializer builds, cannot be sent as it is: the transport only sends bodies from data. Today callers have to read the whole stream themselves and set the bytes as the body before sending. Uploads should go out straight from the body stream, read as they are sent. The bytes on the wire and the Content-Length must match the stream's contents exactly. If a part's stream fails partway through, the load should end with that stream's error rather than hang or send a truncated body.

Right now the request already carries both an optional data body and a shared body stream, and the mutable request keeps them mutually exclusive: setting a body drops the stream and the other way round. But the stream is only forward-declared in this header, and the accessor and member sit away from the data body, among the cookie and cellular settings, as if the stream were a side attribute. The transport only sends HTTPBody, so the multipart test has to drain the stream with a helper, then copy the request and set the bytes as HTTPBody just so something reaches the wire. That is the gap. The stream needs to be a real body the transport pulls from while it sends.

The transport side is where most of the work is. It has to open the stream, read it in whatever chunk sizes the stream hands out, and write them out. If a read reports an error, it has to fail the load with that error. In this header I pull in the full stream declaration instead of the forward declaration, since code that includes the request header will probably now call into the stream. I also place the accessor and the member right after the data body so the two read as alternatives. Moving the member changes declaration order, so I still need to check the constructors' initializer lists and copy() to keep them in order and catch any reorder warnings. The comments should say plainly what matters to callers. Copies share the stream rather than duplicate it, and the stream is read once, so resending the same request needs a fresh stream. isEqual compares the body stream by identity, meaning the same stream, not the same contents.

I considered keeping the drain-then-send approach inside the transport, reading the stream into data up front. But that holds the whole upload in memory and hides read errors until before the connection even starts. Streaming while sending fits the per-byte timeout the request already documents, which counts only time without bytes moving.

For tests, the multipart case should send the request with its stream untouched. The server should get POST, the serializer's Content-Type, a Content-Length equal to the expected size, and the body byte for byte. Sending again with a copied stream set to 16-byte packets should produce the same bytes, and the server should have counted two requests. A separate case should build an upload from a part stream that fails partway, and check that the load finishes with a POSIX-domain EIO error.